Commands that read several pictures, such as the sheet builder, check a file's header for its size and budget, then open and read the file again to decode it. If the file changes in between, the charged memory and the decoded picture can disagree, and a picture whose decoded size differs from its declared size gets drawn anyway. No limit covers everything one command holds, so a large job on a small machine is ended by the system with no explanation. Each file should be read once, with header and pixels taken from the same bytes. A mismatch in size should be refused as damage, and an oversized job should be refused with a clear message.

Today a command that budgets before it decodes learns a picture's size one of two ways. declaredSize(path) opens the file and reads its first bytes. inspect(data, name, budget) returns an Inspected holding the refusal, width and height. The strip code then decodes separately. For a still picture it calls picture::load on the path again, with Holding::WithOthers. loadFile itself opens the file and reads a head. A large uncompressed BMP is then streamed through Qt's reader from the open file, and the only check against a file that shrinks afterwards is file.size() < size. Every other picture is read in full and handed to loadData. So the size that was charged and the pixels that are drawn come from different opens of the file. Nothing ties them together, and the strip's bands trust s.size when they place frames.

The root cause is that "what the header says" and "what gets decoded" are two unrelated calls on a path. I could add a size comparison after load() in each caller, but that leaves two reads and leaves every caller to remember the check. Instead I want one object, Source, that opens the file once by its exact name bytes and reads its bytes once. It keeps the header's facts: format, size, frame count, GIF delays, and whether all frames were asked for. It decodes from those same bytes and refuses a picture whose decoded size differs from the declared one. Copies share the bytes through a shared_ptr to const data, so worker threads can decode without another read. Once the header facts exist, declaredSize and inspect have no reason to stay. countFrames and loadAnimation in the animation header give way to decodeGifFrames, which is reached through Source::decodeFrames(). The streaming path for plain BMPs probably goes too, since the bytes are now held in memory.

Holding the bytes costs memory, so the accounting has to say so. chargedBytes() is the most the decoded frames hold at once, taken from the header. heldBytes() is the memory the file's bytes occupy until release() lets them go, while the header's facts stay. In the strip code, sourceBytes becomes the larger of the frame estimate and chargedBytes, plus heldBytes. Sources decoded ahead are counted separately, as the sum of their frames' sizeInBytes. For the overall ceiling, Budget gains maxTotalBytes, defaulting to half the machine's memory and at most 6 GiB. Refusals give figures through one mebibytes() helper that rounds up, so both programs word them the same way.

Edge cases need care. For all frames of a GIF, the size is the logical screen, and every frame must match it. A JPEG decoded for a view may come out at 1/2, 1/4 or 1/8 scale, so the declared-size check must allow for that scaling and not refuse it. Decoding runs on worker threads, so a std::bad_alloc or other exception there has to become that source's refusal and never escape the thread. The damage wording now lives in refusedAsDamaged, and the loader's local damaged() forwards to it. A strip-side mismatch should read "it declares W x H pixels but holds w x h" and use that same wording.

Other code also needs attention. Callers of declaredSize, inspect, countFrames and loadAnimation must move to Source. The strip's SheetSource probably now carries a Source instead of a path. Whatever reads the machine's memory for defaultCommandMemory needs a per-platform look.

Tests should cover several things. A file whose header declares one size but decodes to another is refused as damaged. A Source keeps decoding its original bytes after the file on disk is replaced. Copies of a Source share bytes, and release() drops heldBytes to nothing while size() and frames() stay. A GIF frame that differs from the logical screen refuses the whole animation. defaultCommandMemory never exceeds 6 GiB, and mebibytes rounds a partial mebibyte up.